The string allocator and the array allocator each carry their own copy of the test hook that refuses the nth allocation and counts allocations since the hook was set. The two copies are identical and can drift apart. The allocation-failure hooks should share one implementation, and the existing testing entry points for strings and arrays must behave exactly as they do today.

Today each allocator file keeps a pair of anonymous-namespace integers, refuseAt and allocations, and a Refused() function. Refused() increments the counter and returns true when the counter equals refuseAt, with 0 meaning no refusal. KvFailStringAllocationForTesting and KvFailArrayAllocationForTesting set refuseAt and reset the counter to zero. The two "allocations made" queries return the counter. The logic is duplicated word for word, so a fix to one copy could easily miss the other.

I'll move the logic into a small RefusedAllocation type in a platform header. It will have Refused(), RefuseAt(n) and Made(), and each file will hold its own static instance. That way strings and arrays still count separately, and setting one hook does not disturb the other. A single shared global counter would have been simpler, but it would change what each testing query reports. The semantics have to carry over exactly: the count starts at one, n of 0 refuses nothing, RefuseAt resets the count, and Made reports calls including the refused one. In AllocateStringData, the capacity check still returns before any count. In the array file, both AllocateBlock and GrowBlock count. The new header and its build wiring need adding. Tests should check that refusing the first allocation fails, that the count includes refused attempts, and that the string and array counters stay independent.